When the previous picture cannot be restored at startup, because the autosave file cannot be read or the restored picture's autosave cannot be written, the restore is retried at the next mouse movement. It should be tried only once, with the error reported, and the program should continue with whatever was loaded.

Today RestorePreviousPicture changes to Exe_Dir, calls Rajz_Betolt on "utolso_allapot.txt", refreshes the canvas, and only then clears Program_Started. If the load throws, the last two steps never run. Program_Started stays set, so the deferred restore probably fires again on the next movement and keeps failing and reporting. I want the flag cleared before anything can throw, so the restore is attempted exactly once whatever happens.

I wrap the directory change and the load in a try block. I catch std::exception and hand it to Application->ShowException, so the user sees one error box. The refresh goes after the block so the canvas shows whatever the load managed to put into the lists, even partially. I don't try to roll back a half-finished load. The lists stay as the load left them.

Tests should cover an unreadable autosave, for example a FIFO in its place, and a failing autosave write. Each should give a single "File access denied." box, leave Program_Started false, and bring no second attempt on a later movement.